When Alt-Y's delete is refused, for example by a read-only directory or another user's file, the error escapes and goes through the general disk-error path. That can restart the program and hang up the call. Instead, the user should be told the file could not be deleted and why, and the delete command should end normally.

In deleteFile, after confirmation the work file is closed and then s.platform.files().remove(t.workingSpec) is called bare. Any PlatformError it throws leaves the function under whatever place is current. The rule table then matches it generically: a code such as 70 can fall to the "any place" restart rules, which restart the program and drop the call. The beep and " (deleted)" are also printed only after the remove, so the code has no path for a refusal at all.

I'll wrap the remove in a PlaceGuard for a new fileDelete place and catch PlatformError. I'll hand the error to core::handleError with takeFailurePlace, and add rule 31 placed before the catch-all rules so that every code there maps to deleteEnding. That rule's action beeps and shows "*** Could not delete <spec>: reason". The reason is the file-prompt wording when one exists, otherwise errorText. Since deleteEnding is simply the normal ending, I call goOn only for some other continuation. I print " (deleted)" only when the remove succeeded. The place name and the enum values also need adding. Tests should pin that codes 70, 53 and 72 at fileDelete all give rule 31 and deleteEnding, and never the restart.